The terminal input decoder keeps two identical copies of the table that turns a final byte into a key: one for CSI sequences and one for SS3 sequences (arrow keys, Home, End, F1–F4). If someone adds or fixes an entry in one copy, the other copy can drift without anyone noticing, and CSI and SS3 would then decode the same key differently. I want this mapping to exist in exactly one place so both sequence types always agree. Decoded behaviour must not change for any input, including modifiers and the keys that only one of the two forms handles.

Right now `AppendCsiKey` and `AppendSs3Key` each have a switch on `s.final`. Both switches start with the same ten cases. 'A' through 'D' map to the arrow keys, 'H' and 'F' map to Home and End, 'P' maps to VK_F1, and 'Q', 'R' and 'S' map to `FunctionKey(2..4)`. Each function then pushes `Key(virtualKey, modifiers, std::nullopt)`. The only real differences are how each computes `modifiers`, which extra finals it understands, and the `privateMarker` check that only CSI makes. CSI also handles 'Z' as back-tab and 'I' as focus in, and more besides. SS3 only adds 'M' for keypad Enter. The duplicated part is pure data, so it should live in one place.

My plan is a small helper that takes the final byte and returns a virtual key, with 0 meaning "not a shared final." Each caller checks that result first and emits the key with its own `modifiers`. If the result is 0, it falls through to a switch that holds only its own cases. Using 0 as the sentinel is fine because no VK_ code is 0. I considered two other designs and dropped them. One was a helper that pushes into `out` directly. It would need the modifiers passed in and would blur which function owns the emission. The other was merging the two Append functions, but their modifier rules and private-marker handling genuinely differ. In `AppendCsiKey` I can keep the existing `key` lambda and write `return key(shared)`. In `AppendSs3Key` the lambda has no other use once the shared cases are gone, so I'll push directly and drop it.

The early return in `AppendCsiKey` must stay where it is, after the `privateMarker` check. That way mouse reports and replies still produce nothing, even when their final byte is one of the shared letters. No final handled in the remaining switches overlaps the shared set: 'Z', 'I' and the others in CSI, and 'M' in SS3. So checking the shared mapping first cannot shadow anything. I still need to look at the part of the CSI switch not visible here to confirm that none of its cases use one of the ten shared letters. If one did, that case would become unreachable.

Tests should pin down that every shared final decodes to the same key through both ESC [ and ESC O, with and without a modifier parameter. They should check that SS3 still takes its modifier from index 0 when only one parameter is present. They should confirm that CSI with a private marker and final 'A' still yields nothing. Finally, the non-shared finals ('Z', 'I', SS3 'M') should still decode as before, and an unknown final should produce no input.